The acceptance test that toggles the editor build into fullscreen with alt+Return can pass without proving that the new fullscreen window actually draws. Frames printed before the switch finishes can satisfy the check. The test should confirm that drawing continues after each switch, and it should allow enough time for a slow mode change.

Right now the loop records the count of "display-fps: " lines before sending alt+Return. It then waits up to 15 seconds for two things together: the "switching to fullscreen mode" message reaching the switch number, and the fps count rising above the saved value. The trouble is that an fps line printed by the old window, in the gap between the key press and the switch, already meets the second condition. So the test can pass even when the fullscreen window never draws anything.

I'll split the wait into two phases. The first waits, up to 10 seconds from the key press, for the switch message. Only after that does it take the fps baseline. The second phase waits for a line past that baseline, with a total deadline of 25 seconds from the key press, because recreating the window can be slow. If the switch message never arrives, the baseline is taken late. The EXPECT_GT still asserts that a new frame arrives after that point. That is the behavior the test should pin down for both switches.